Several source and test files have drifted from the project's formatting. There are lines wider than the column limit, and comment alignment and brace-list wrapping are inconsistent. The code should be brought back to the house style so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TDocument::FollowSurface, the statement that updates gesture_.MovedFrom during an active drag breaks after the opening paren of MovedPosition. That leaves the std::tie on a line that is probably over the column limit. The formatter's preferred break is after the assignment. The call then sits on its own continuation line, and the arguments stay together. The same kind of drift shows up elsewhere: a trailing comment on surfaceSeen_ is out of column, a header comment runs long, the zoom shortcut lists and the test case initialisers are wrapped unevenly, and a few EXPECT_EQ and any_of calls are too wide.

I will let the formatter decide the wrapping rather than hand-tune each spot. Hand-tuning would just drift again. The only things to check are that the tokens are unchanged, with the same MovedPosition arguments (originBefore, 1, scene_.Origin), and that nothing semantic moves. No new test is needed. The existing drag, resize and zoom tests, whose files change only in whitespace, should still pass.